An operator of a running server cannot undo vandalism or mistakes beyond a single Clear all. They need a control command, "rewind TIME", that brings every client's picture back to how it looked at a given UTC moment or a relative time such as -10m. The reply should confirm the moment reached, or say why the rewind cannot happen.

ControlDesk::run handles each control command kind by calling into Session. For UndoClear it calls m_session.undoClear() and replies failed when that returns false. Rewind needs a new case. The command carries only the moment text as the operator typed it. ControlCommand::parse checks the form against a zero reference, because a relative time has to count from when the server runs the command, not from when the client typed it. So in run I resolve the text with MomentText::parse against QDateTime::currentMSecsSinceEpoch(), then pass the absolute milliseconds to Session::rewind. Rewind already reports why it refuses: no journal, not a server, or the reader's own error.

There is one edge case. If the parse somehow fails at run time, why stays empty, and the reply reads "cannot rewind: " with nothing after it. That is acceptable, since the client has already checked the form. On success I reply with the resolved moment as UTC through timeText, so the operator sees exactly which moment a relative input landed on. Tests should cover three things: a relative time resolves against the run time, a server without a journal refuses, and the success reply carries the UTC moment.